When the settings cannot be written, whether because the disk is full or because the folder for the settings file cannot be created, the IDE says nothing and the changes are lost without warning. A failed write should show an error box that names the settings file, and the old file should stay whole. A settings file that Qt could not parse but that was still written successfully must not raise an error. This applies when the options dialog is confirmed and when the IDE shuts down.

Settings go through QSettings in INI format. As far as I can tell, the present flush writes and does not look at whether the write worked. So a full disk or a path that cannot be created is silently ignored. I can't simply treat any non-OK `status()` as a failure. QSettings also reports a format error when the existing file was broken on reading, and the following write can still succeed. That case has to count as success. Only an access-style failure of the write itself should count as failed.

I want two entry points. `Flush` only reports success or failure, so the full-disk case can be checked in a child with a file-size limit without any dialog. `FlushOrSay` also shows "Die Einstellungen konnten nicht gespeichert werden: "<path>"" through the dialogs interface. The options dialog's OK path and the end of `RunIDE` should use the reporting one. At shutdown the box should come after the main window is deleted and before the simulator is released. Whether QSettings already writes through a temporary file and rename, so that a short write leaves the old bytes alone, still needs a check. If it doesn't, I have to make sure it does.

The test should pin down four things. First, a file holding "[1.0\nbroken\n" gets written: `FlushOrSay` is true and the new value reads back after release. Second, under a 16-byte file size limit a 10000-character value makes `Flush` return false. Third, in that case the file keeps its previous bytes exactly and no box appears. Fourth, pointing the settings file at a path below an existing regular file fails with exactly the one message naming that path.